The pushback announcement window appears and stays for six seconds, but its placement and size are not checked anywhere. It should sit near the top left of the screen, with its width fitted to the message, and a regression test should hold it there so it stays readable and consistently placed.

The existing test checks only that the announcement text shows after choosing "Push straight back", is still there five seconds later, and is gone by seven. It never checks where the window lands or how big it is, so a window that is off-screen, sized wrong, or created twice would still pass. I want the test to pin down the geometry: exactly one window whose last-frame text begins with the announcement, left edge at 10, top at 658, bottom at 688, and a width of 6 pixels per character plus 30.

I match windows by the first entry of textLastFrame rather than reusing WindowShows, because I need the window itself to read its edges. I skip windows whose text is empty first, to avoid reading past the end. Counting matches catches both a missing window and a duplicate one. The code that opens the window probably needs a look to make sure it computes these same numbers rather than using a fixed width.